The path of one program's entry under the system uninstall key is put together by hand in several places. The command that uninstalls a program by name builds it once, and the listing command builds it twice for every entry. Nothing is broken today, but if the path rule changes, these copies can drift apart. That would make the two commands look in different places for the same program. Have one definition of that path, used everywhere, with no change in behaviour.

Each caller currently builds the key as std::string(kUninstallKey) + "\\" + name. The uninstall branch does this inside the readString call that fetches "UninstallString". In the listing loop, the same string is built again for the "DisplayName" read and once more for the "UninstallString" read. The listing loop walks the names that enumSubkeys returns under kUninstallKey. The uninstall branch first converts argv[2] to the ANSI code page with utf8ToCodePage. So the names in both paths are already in code-page form, and the join is the only thing repeated. I'll add a small helper in the anonymous namespace, placed next to kUninstallKey, that returns the joined key for a name. I'll use it in both places. In the loop, I'll compute the key once into a local and reuse it for both reads, which also saves building the string twice.

I considered putting the backslash into the constant itself, but enumSubkeys needs the bare kUninstallKey, so the constant stays as it is. The output must not change. The same key string reaches readString, the failure message still quotes argv[2], and the printf of name, display and command is untouched. A test should check two things. Uninstalling a known name runs its stored UninstallString, and an unknown name gives the "no program named" error. The listing should print each subkey with its DisplayName and UninstallString, just as before.